Library activity models (UNIFAC, or pair parameters that depend on temperature) give activity coefficients that change with T. The whole-range pressure limits still take γ at the low temperature and reuse it for the bubble pressure at the critical bound, so the smallest pressure reported there is wrong for these models. Please make that bound use γ at the critical temperature whenever the model's γ vary with T. Constant-parameter models should keep their cheaper path and give the same results. The lower-temperature bound should also tell callers when the component setting the Antoine pole has its own vapour-pressure correlation.

Today `whole_range_limits` scans x from 0 to 1 in `kScanSteps` steps. For each x it calls `gammas` once, at `T_low`, and uses that one pair for both values. The first is the negated bubble pressure at `T_low` with `at_low`. The second is the bubble pressure at `T_crit` with `at_crit`. The comment above the function justifies this: no model's γ depends on T. That held while every model was a constant-parameter `ModelKind`. It fails now that an `ActivityModel` can carry a `varying` library model, whose `gammas` take `T_celsius` seriously. For such a model the `high_value` at the critical bound is built from the wrong γ, and so the scan can pick the wrong composition and report the wrong minimum.

I ask `gammas_vary_with_T(mixture.model)` once, before the loop. When it is true, I compute `high_value` with `bubble_pressure_of(mixture, x, T_crit, at_crit)`, as the x = 0 seed of `high` already does. I am assuming that helper evaluates γ at the temperature it is given; that still needs a check. The low side keeps using the γ from `T_low`, which is correct there. When the flag is false, the inline arithmetic stays exactly as it is, so constant models keep sharing one `gammas` call per x. I could call a second `gammas` at `T_crit` by hand inside the loop, but going through `bubble_pressure_of` keeps the formula in one place. It costs nothing for the constant case, because that case never reaches it. I also rewrite the comment so it no longer claims that no model depends on T.

The other part concerns the bounds. `higher_antoine_pole` returns `-Pvap[2]` of whichever component has the larger pole. A component with a `correlation` may not really be limited there, because its vapour pressure is not Antoine alone. So I carry `correlation.has_value()` of the chosen component in `PoleBound`. `lowest_liquid_temperature` then copies it into the `LowerBound` it builds from the pole, in both places that happens: when a melting point is missing, and when the pole beats the melting point. The melting-point bound stays at three fields. This means both structs gain a field where they are declared. Every other place that builds them needs a look, and so do callers such as `above_lower_bound`, which may want to act on the flag.

A test should give a T-dependent library model and check the critical-bound minimum against a brute-force scan that evaluates γ at `T_crit`. A constant-parameter model should give identical limits before and after. For the bounds, a test should set a correlation on the pole component and check that the flag reaches the `LowerBound` on both pole branches, and that it is false for a pure Antoine pair.